The window picture tests build the "connected and riding on P2" scene twice. The riding test and the dark-theme test each repeat the same eight-step setup, and the only difference is the speed. That means any change to how the scene is staged has to be made in two places, and the copies can drift apart without anyone noticing. I want one place that describes the scene, with the speed passed in. The pictures should stay exactly as they are now.

Two tests currently set up the same scene line for line. CalibrationWindowRiding and CalibrationWindowFollowsADarkTheme both set TargetSpeeds to {20, 30, 40} and ResistanceLevels to {100, 60, 0}. Both turn off the connection survey, mark qdv as connected, set qdv->Speed, click Btn_P2, feed OnStats with (1000, 10, 10, 50, speed, true) and show the form. The only difference is the speed: 29.7 in one and 25.3 in the other. I'll pull this into a file-local free function that takes the form by reference and the speed as a long double. I'll also give it a short comment saying what scene it stages: P2 targets 30 km/h and the rider is at the given speed.

I'm keeping app::TForm1 construction and SetMainForm in each test instead of moving them into the helper. The form lives on the stack in the test, and SetMainForm(nullptr) has to run in the same scope after rendering. The dark-theme test also sets the palette and processes events after the scene is shown, so the helper has to stop at form.show(). A fixture would be heavier than this needs. The order of the calls inside the helper must stay exactly as it is, so that Speed is set before the click and OnStats follows the click. Otherwise the rendered pictures could change. No new test is needed: both existing picture tests should still produce the same images, and that is the check.